In the history chart, the line for last year's highs is drawn as a fixed near-transparent white. It barely shows up on the popup, and it would look wrong under the light theme. It should follow the active theme's text colour and reach 3:1 contrast against the window and popup fills in both themes, so the comparison line can actually be read.

Right now renderHistoryChart builds its lastYear colour from a literal ImVec4(1, 1, 1, 0.18f), while amber, accent and dim come from the theme. White at 18% opacity does nothing for the light theme's pale fills, and even on the dark fills it stays well short of the contrast the other chart lines get. I want the colour to come from the theme instead: the foreground text colour with its alpha lowered. That way it flips with the theme and still sits behind the data lines. The theme module is where this belongs, next to toastFill and mapInks, so I'll add a faintLine() helper there and call it from the chart. Tuning the alpha inside the chart code would leave the value untestable.

The theme test then needs a 3:1 check for chart lines. Accent, Amber, Dim and the faint line should each be checked against the window and popup fills in every theme. The faint line has to be composited over the popup fill before its luminance is taken, because its alpha means it has no fixed luminance on its own.